Any in-order step's carry object refuses to pickle, even when it holds no leftover state. This breaks shipping strips between processes, for example through the dask integration, for columns whose steps leave nothing behind. A carry with no leftovers should pickle and unpickle, keeping its spent flag.

Right now the `_Carry` binding defines `__reduce__` to throw a `type_error` unconditionally. Any attempt to pickle a carry fails, including one whose inner `carry` is empty. An empty carry is just the `spent` flag, and a bool travels fine. The dask side probably only needs to move such empty carries, since it computes the next strip in the process holding any real leftovers. Blocking every carry is therefore stricter than needed.

I am replacing `__reduce__` with `py::pickle`. The getter still throws a `type_error` when `self.carry` is set, because real leftovers must stay in their process. Otherwise it returns a one-element tuple holding `spent`. The setter checks that the tuple has size 1, raising a `value_error` if not. It then builds a fresh `PythonCarry` with `spent` cast to bool, which requires `PythonCarry` to be default-constructible with an empty carry.

Tests should pin down three things:
- An empty carry round-trips through pickle with `spent` preserved, for both true and false.
- A carry holding leftovers still raises `TypeError`.
- Unpickling a malformed state raises `ValueError`.